The key-range list and the main table list each format cells their own way, but the code for it is a near-identical copy. Numbers, dates, nulls and long-text truncation must look the same in both views. Any future tweak to how a cell is displayed should apply to both without touching two copies that can drift apart.

Right now KeyRangeModel::displayText repeats almost all of TableModel::displayText. It maps the row to a row id and the column to a field, and returns an empty string for bad ids or null cells. Real and Integer values go through formatPlainNumber, or through formatNumber when the field has a display format. Date and DateTime values are printed as dd/MM/yyyy. Anything else is returned as text cut to a character limit. The only real difference is the limit. TableModel uses a file-local constant of 400 and always truncates. KeyRangeModel uses its m_cellCharacters member, defaulting to 400, and truncates only when that value is above zero.

I'll pull the body out into a free function, cellText(table, rowId, field, maxCharacters), next to TableModel, and have both displayText methods call it. I'm taking KeyRangeModel's check that the limit is positive, so zero or a negative value turns truncation off. TableModel passes a positive limit, so its output stays the same. The 400 should become a shared CellCharacters constant that KeyRangeModel's member can default to. That means moving it out of the anonymous namespace into a header that both models can see, probably along with the cellText declaration. KeyRangeModel then no longer needs numberformat.h. A test should check, through both models, that nulls come out empty, dates come out as dd/MM/yyyy, formatted and unformatted numbers match, and text longer than the limit is cut to exactly the limit.